Two item dialogs lay out poorly. In the new-norm window, the "Orden" label and its short field sit in separate grid columns, so the field drifts away from its label. The article window sizes itself from fixed twip heights kept in the form state. The compact variant, without the tariff texts, then ends up with a stray gap or the wrong height. Each window should fit its actual contents, with the order field next to its label.

In FrmNuevaNormaWindow the "Orden" label goes into column 0 and the 80-pixel-wide field into column 1, aligned left. Column 0 is shared with the wide text area above, so the label and the field end up wherever the grid's column widths put them. I'll put the label, the field and a trailing stretch in one horizontal row that spans both columns. That keeps the field right after its label, whatever width the text area gives the columns.

FrmAMArticulosWindow::Form_Activate resizes to TwipsToPixels(m.Height) + 60. Inicio sets Height, MenuTop and ShapeBorderHeight to one of two fixed sets depending on textosPartida. Those numbers describe a classic window, not the widgets Qt actually lays out, and the stretch added after textos_ in the body just soaks up whatever extra height that gives. Rather than tune the constants, I'll hide or show textos_ and then activate the layout so the hint is up to date. After that I resize to sizeHint().height(), which makes the compact layout shorter by exactly the texts it leaves out. The trailing stretch has to go, or it would still pad the window. Once the twip fields are unused, they and their assignments in Inicio can be removed, keeping only textosPartida. Screenshots of both windows, the new-norm one and the article one, would show whether the field stays beside its label and whether the window closes around its contents.